The trace controller currently decides, control by control, which buttons in the main window are enabled while it is busy or searching for the LIN rate. That is a UI concern sitting in the controller. The controller should only report busy and rate-search state, and the window should decide what stays usable.

Today `TraceController::setBusy` walks a fixed table of control ids, each with a rule (enabled when not busy, when busy, or always). For every id the window has, it calls `enableControl`, then re-enables FindRate while the finder is active, because it then acts as "cancel". So the controller knows the window's control ids and their enabling policy, and every `ControllerWindow` has to expose a per-control enable call. I want to replace `enableControl` in the interface with a single `showBusy(busy, rateSearchRunning)`. The table and the FindRate exception move to the app side in a small `EnableTable` helper. `MainDialog` passes it a callback that enables each widget it finds. Keeping the table as plain data, rather than a chain of ifs in the dialog, keeps the rules in one readable place.

Every implementer changes with the interface. `CaptureSession` ignores the call. The test `RecordingWindow` stops keeping a map of per-control enable states and records the rate-search flag it was last given. The tests should pin down that the flag is true while the search runs. They should also check it reads false once the search ends or is cancelled, since setBusy then runs with the finder inactive, so those expectations become "0 0".